The datagram reader and the stream reader in the HART-IP device each carry their own copy of the logic that decides what a failed recv means. A would-block error means stop for now, an interrupt means read again, and anything else loses the line with a message, where "connection refused" gets a friendlier wording. Two copies can drift apart. I want one place that makes this decision, so both readers always agree on it. Behaviour should not change.

Today ReadDatagrams and ReadStream both handle a negative recv the same way. They capture errno and return true if WouldBlock says nothing is waiting. On EINTR they continue the loop. Otherwise they call Lose, using "nothing answers on that port (connection refused)" for ECONNREFUSED and std::strerror for anything else, and then return false. The blocks are identical word for word. That is the problem: a future fix to the wording or the error classes could land in one reader and not the other.

A plain helper that returns bool can't replace these blocks, because there are three outcomes and one of them is a loop continue that only the caller can do. So I'll add a private member, RecvFailed(int error), that returns a small enum class with the values Retry, NothingWaits and Lost. It calls Lose itself when the line is lost. Each caller then continues on Retry and otherwise returns whether the failure was NothingWaits. That keeps the old true/false results exactly. A callback could also express this, but an enum reads more plainly inside a loop. The enum and the declaration go in the header next to the readers, with a short comment on what each outcome means. errno has to be read straight after recv and passed in, as the code already does.

Ordering still matters. I keep WouldBlock before EINTR so the classification doesn't shift. The LifeWatch in each reader sits outside the helper, and that is fine because the caller returns immediately after Lost. A test should check, for both readers, that EAGAIN returns true, that EINTR reads again, and that ECONNREFUSED loses the line with the refused wording and returns false.